The town benchmark's SDL2 comparison is built from a hand-made list of blits. It leaves out the smoke, the spray and the flares, and it draws the sea flat at alpha 100, so it does not match what Town::Draw actually draws. There is no pixman reference, and the town-upgrade screen (panel, side tab, top panel) is not measured. Timing ticks on their own also lets smoke pile up in a way a running game never sees. I want fair SDL2 and pixman figures for both the town and the upgrade screen. When the data set is missing, the benchmarks should skip with a clear message.

Today the file builds a leaked TolmAppBase, marks all 30 buildings built, and steps the town for ten seconds of updates. It then times Town::Tick, Town::Step and Town::Draw separately. SdlBlits places the pictures by hand through GetImageById and WrapSurface: sky, two cloud copies, field, the waves at alpha 100, each building and each person. Anything Town::Draw adds beyond that list never reaches the reference, so the SDL figure measures less work than ours does. It is not a ratio I can trust. There is also no pixman figure. If main.pak is missing, the setup carries on silently.

The fix is to stop hand-listing. The shared draw log in support/DrawLog.h records every draw our code makes into an image. The SDL and pixman replays then play that log onto the same screen. Whatever pictures Town::Draw draws, smoke and flares included, the references draw as well, unturned and blended as ours were, a mesh whole at its source size. I'll write one Reference template over the replay type, plus thin Sdl and Pixman wrappers. Each draw benchmark is registered with BENCHMARK_CAPTURE over a drawing function, so the town and the upgrade screen share one path. After timing, each draw benchmark records the log's sprite count as "draws" and its unplayed count as a counter. That makes plain how much of the frame the references really covered. The busy-frame benchmark already moves to this log, so the two stay consistent.

I also want the upgrade screen measured as the main loop draws it. That means a widget manager with a backdrop widget that draws the town, the UpgradePanel and UpgradeSidePanel as its children, the top panel adopted, and the whole screen invalidated and drawn. Another benchmark already has a private Draw doing exactly that invalidate-and-draw through the widget manager. I'll lift it into a shared support/WholeScreen.h helper and have that benchmark call it too. Using SteppedApp instead of a raw TolmAppBase gives me Frames() to run the panels' sparkles, 200 updates, before anything is timed. It also lets me set noSound. The scratch folder keeps profile data out of the user's real folder.

For the panel to offer something, not everything can be built. I'll build 28. The building with id 28 is then the next one, and I'll add exactly its gold, food and supplies so the player can pay for it. Its sparkle then circles it, while the other building stays unaffordable. The upgrade screen needs more data than before: trans.xml and game_sets.xml loaded as properties, fonts.xml and bonus_panel.xml parsed, and the "Fonts" and "BonusPanel" groups loaded. The "round" particle config is needed as well, probably for the sparkle. Every load result chains into a loaded flag. If anything fails, setup stops early and each benchmark calls SkipWithError, so it never crashes on null images.

Timing Tick alone was misleading. Smoke that Step would have retired keeps accumulating, so later draw benchmarks see a scene no game reaches. I'll merge the two into a single TownUpdate that runs Step then Tick per iteration, as a frame does. The memcpy baseline stays, with its size written from the screen constants.

To check the result, the "draws" counter for the town should clearly exceed the old hand list, since smoke and spray now appear. "unplayed" should stay small. The upgrade screen should show more draws than the town alone. With the pak removed, every benchmark except ScreenCopy should report the skip message instead of timing.